The proxy's robustness tests only feed it well-formed or hand-picked broken HTTP messages. Nothing checks what happens when a response from the origin or a request from the client is slightly damaged: a byte changed, bytes dropped or repeated, a stray line end, or a message cut short. I want tests that push many such damaged messages, in both directions, through the proxy. Each exchange must end with the client's connection closed by the proxy rather than hanging, and the sanitizer builds must report no bad memory access. The tests must be repeatable from run to run.

The robustness tests today each build one exact message, send it through a ProxyHarness to a TestOrigin, and check one property of the reply. That covers the cases someone thought of, such as HTTP/1.0 clients getting no chunks. It says little about the many nearby inputs a parser can get wrong: a chunk size line with junk in it, a header cut mid-line, a Content-Length next to Transfer-Encoding on a 304, a 100 Continue followed by a truncated final response. I don't want to hand-write each of those. I want a small mutation routine over a few realistic seed messages.

The mutator has to be deterministic, so I'll take a std::mt19937 with a fixed seed and pass it by reference. A failing index then reproduces exactly. I'll apply one to four edits chosen from six kinds: overwrite a byte with a random value, erase up to eight bytes, insert a short run of one of the characters that HTTP parsing cares about (CR, LF, colon, semicolon, space, '0', NUL), truncate at the position, repeat a following slice of up to 39 bytes, or put a CR or LF at the position. The insert table has to be built with an explicit length of 7, otherwise the embedded NUL would end the string early. The loop stops once the string is empty, because a modulo by size would then divide by zero.

For responses, each iteration makes a fresh origin that reads the request head, writes the mutated bytes, and closes. The client sends GET or sometimes HEAD, and HTTP/1.1 or sometimes HTTP/1.0, with Proxy-Connection: close. HEAD and 1.0 change how the proxy frames the body, so mixing them in reaches more paths. The seeds cover Content-Length, chunked with an extension and a trailer, a 100 Continue before a gzip-encoded HTTP/1.0 response, and a 304 carrying both length headers. I considered one long-lived origin serving all iterations. A fresh origin and harness per iteration keeps failures isolated, and it is cheap at 200 runs.

For requests, one origin serving okResponse is enough. The seeds are a plain GET with a query, a POST with a pipelined GET after the body, a chunked POST, and a CONNECT to the origin's own port followed by a tunnelled GET. Here the client has to shutdownWrite after sending. A truncated request would otherwise sit until the proxy's read timeout, and 200 of those would make the test crawl. This depends on RawClient having a shutdownWrite; if it doesn't, it needs adding alongside.

The assertion in both tests is that closedByPeer is true. The exact status doesn't matter, since a mutated message may fairly get a 400, a 502, or a passed-through reply. What matters is that the exchange ends. The second guarantee comes from running under the sanitizer presets, and the harness itself probably checks that nothing is left open at teardown, which is worth confirming. I'll stream the iteration index into each expectation so a failure points straight at the input to replay.

The new code needs the random header. Otherwise the tests use only existing helpers: TestOrigin, OriginConnection, ProxyHarness, RawClient, originURL and okResponse. If some mutation turns up a hang or a crash, the fix goes in the proxy, not in loosening the test.